Course pages added to the end of the course tree at run time do not get a correct entry in the page table. The table is built once and never rebuilt, so a page added later is missing from it. Its image name also depends on walking the tree in order, so a page appended after the formulaire, under an existing chapter or section, would be named as if it belonged to the last chapter. Each page should take its chapter, section and rank from its actual place in the tree. Existing pages, including the formulaire, must keep their names.

Today `construireTable` walks `arbre.noeuds` in table order with three running counters. A root increments `chapitre` and resets the other two. A node with children increments `section`. A leaf increments `rang` and is named with `nomDePage(chapitre, section == 2, rang)`. This only works while every node sits right after its parent and siblings. A leaf appended at the end of the table is counted against whatever came last, which is the formulaire, and not against its real parent. On top of that, `tablePages` stores the result in a `static const` built on first use. Anything added with `ajouterNoeudsCours` afterwards never shows up, and `entreePage` for the new identifier returns nothing.

I want each leaf's name to come from its position in the tree rather than from a counter. The chapter number is the rank of `arbre.racine(page.index)` among the level-0 nodes. The section number is the rank of the page's parent among the children of that root that have children themselves. When the parent is the root, as with the formulaire whose pages hang directly under it, the section is 0. The page's own rank is counted among leaf siblings sharing its parent. A small helper can count matching nodes in the table up to and including a given index, taking a predicate. Counting only up to the node keeps the base pages numbered exactly as before, because their order in the table is unchanged. The table loop then only has to pick leaves below level 0.

This costs a quadratic walk, but the tree has only around a hundred and fifty nodes. Storing parent-relative counters would only repeat the fragility I am trying to get rid of.

For freshness, I keep the table in a static and rebuild it whenever `arbreCours().nombreNoeuds()` differs from the count seen last time. That handles both growth and a return to the base table after `retirerNoeudsCours`. Other places still assume fixed page bounds. The page command, the chapter folding in the navigation code, `feuilleVoisine` and the previous/next buttons rely on `identifiant::dernierePage` or on a hard-coded list of roots. They need to read the last course page and the roots from the tree, probably through a `dernierePageCours()` function.

A test should add a root, a "Le cours" section and one page after the formulaire (nodes 156 to 158). It should check that page 1158 is named 16S1 with its label as title. It should check that 1155 keeps 15S16, that the table size reflects the new page, and that 1159 is not a course page. After removal, it should check that the table shrinks back.